The Newick reader's tests leave some risky input paths unexercised. Nothing checks that a branch length with junk inside or right after a run of eight digits is rejected, including high bytes and characters just outside the digit range. Nothing checks that very large texts work: a 100 MB label, comment, run of whitespace, unclosed quote, or digit string. On top of that, the test for labels holding NUL and high bytes builds its input from a hand-counted length that does not match the literal. We want these cases pinned down so that a fast or unusual input never slips through or misbehaves.

The test ReadsLabelsHoldingNulAndHighBytes builds its input with `std::string(ptr, 13)`. That literal, "(A\0B,\xff\xfe,C);", holds only 11 characters before its terminator, so the constructor reads past the end of the array. The expected string's count of 14 happens to be right, but both counts are the same kind of trap. I'll keep each literal in a `static constexpr char` array and take `sizeof - 1`. The compiler then counts the embedded NUL and hex escapes for me, and the bytes the reader sees are exactly the ones written.

RejectsMalformedNumbers already covers many short malformed tokens. None of them are long enough to reach a path that handles digits eight at a time, which the number parser probably has. The failures such a path tends to have are specific:
- Accepting a byte just below '0', such as '/', because of a subtraction-based range check.
- Mishandling bytes at or above 0x80 through signedness.
- Ignoring junk that sits right after a full block, or after several blocks of a long fraction.

So I'll add "12345678a9", "1234567\xff", "0.1234567\xba", "0.12345678\xc0", "1234/678", and a 24-digit fraction ending in 'x'. All of them must produce the same "invalid float literal" syntax error as the existing tokens, with the token quoted through `messages::quoted_debug`. A comment in the list will say why these entries exist.

For scale, a new test will use 100'000'000 bytes in each of five shapes:
- One label, checked through `leaf_names`: the first name's size must equal kSize.
- One bracket comment, which must read as "A:0 B:0".
- One run of spaces after a label, also "A:0 B:0".
- An unclosed double quote, which must fail cleanly with "the tree does not end in ';'" rather than running off the end.
- A branch length of 100 million '1' digits, which should overflow to "A:inf", not error out.

These probably catch quadratic scanning, recursion or stack use tied to length, and 32-bit length truncation.

Memory is the cost. Each case concatenates a 100 MB string, so peak use is a few hundred MB. I'll scope the label case's `names` result so it is freed before the later cases run. The test sits next to ReadsAMillionLevelsDeep, which already holds large inputs, so it fits the suite's existing tolerance. If it proves too slow under sanitizers, it may need a look later.